With prompting turned on in a VST2 or AAX editor, a right click on a switch opens a menu of its texts. A real popup menu takes the mouse from the press that opened it and usually keeps the release for itself, so the editor may never see the mouse-up. The host should still hear exactly one edit for that press: one begin, the value or values, and one end. That must hold whether an item is chosen or the menu is dismissed, and whether or not the release reaches the editor. A gesture left open, or ended twice, can confuse automation recording in the host.

The existing `RightClicksAskForValues` test builds its whole editor inside a plain `TEST`. It sets up a `TestPlug` with "Effect Amount" on parameter 0 and "4K on/off" on parameter 10, puts a multi-frame knob and a two-frame switch with prompting enabled into an `IGraphicsWin`, and opens the window inside a `HostWindow`. It checks that a right click gives a text entry over the knob and a menu over the switch. It only checks the resulting parameter values, not what the host is told around them. I need a second test over the same editor, so I am turning `PromptingEditor` into a fixture instead of copying about fifteen lines of setup.

In the fixture, `SetUp` does what the test body did. `ASSERT_NE(window, nullptr)` still works there because `SetUp` returns void. The members the tests touch become fields: `host`, `plug` (brace-initialised with the same arguments), `graphics`, `band` and `window`. The knob stays a local because no test refers to it after setup. `host` is declared before `plug`, so the plug is torn down first. I assume the plug owns the graphics and that this order matches the old local order, but I should confirm that teardown still behaves. The old test body moves over unchanged as `TEST_F(PromptingEditor, RightClicksAskForValues)`.

The new test, `AMenuOverASwitchIsOneEdit`, is about the gesture rather than the value. A real menu runs modally inside the `WM_RBUTTONDOWN` handling and keeps the mouse. The editor then has to end the gesture itself, and it must not end it again if a release does arrive later. The window is expected to cancel the gesture when the menu takes the mouse. The dispatch-level test `APressThatGivesTheMouseAwayIsOneEditAroundItsValue` pins that same shape with a fake menu switch. This test checks it end to end through a real menu, driven by `MenuDriver` with key presses.

I put the cases in a table: "on" chosen with `VK_DOWN, VK_DOWN, VK_RETURN`, and dismissed with `VK_ESCAPE`. Each runs once with the `WM_RBUTTONUP` sent afterwards and once without, which models a menu that swallowed the release. The expected log is a begin on index 10, then the values, then an end on 10. When "on" is chosen the value 1 appears twice, because the menu sets it and the switch then sends its value once more. I write that into the comment so it doesn't look like an accident. When dismissed, a single value 0 appears. I drop "changed" events from the log, since they are not host notifications for this purpose. I cast values to int so that 0 and 1 compare as text.

Edge cases: the loop reuses one editor, so each pass resets parameter 10 to 0, sets the switch's value to 0 and clears `plug.events`. Without that, a previous "on" would leak into the next case. `ASSERT_FALSE(driver.endedByForce)` guards against the driver having to tear the menu down. In that case the log would say nothing about real user behaviour, and the assertion stops the loop early instead of reporting misleading mismatches. The driver sits in its own scope so it is gone before the optional release is sent.

What the test must pin down is the exact sequence, with exactly one begin and one end in all four cases. It is not enough for the final value to be right. It also covers the difference between a release that arrives and one that doesn't, which is where a double end or a missing end would show up.